PasswordSourceText, which writes where a server's refused password came from, is declared in the cluster file's public header, yet probably only the server-listing code here needs it. It should become a private detail of this file, with unchanged message wording.

Today the cluster header declares PasswordSourceText next to ReadCluster, documented as producing "the password in FILE (passwordFile at cluster.json:LINE:COLUMN)". Its definition lives elsewhere, probably beside the cluster reading code. That header is meant to describe what the cluster file is and how it is read. A helper for wording one error message does not belong there. I am moving the function into this file's anonymous namespace, just after FindFile and before ServersOf, so the server-listing code can use it without the header exposing it. I also drop the old declaration and the old definition. First I need to confirm that nothing else calls it.

The behaviour stays the same. When PasswordFile is set, the text names that file and "passwordFile" at PlaceText(PasswordSourceAt). Otherwise it names the variable from PasswordEnv and "passwordEnv". Reading already reports a problem when a server gives both keys or neither, so a server here should have exactly one of them. PasswordEnv.value_or("") still guards the unlikely empty case. A test should pin down both wordings, including the place text.